Several test files each define their own identical private helper that reads a whole file into a string in binary mode. The copies are the same four lines, repeated in the export tests, the registry-file tests, the document-writer tests, the replacing-file tests, the CLI tests and the handle-object tests. Any fix or change to how tests read output files has to be made in every copy. The tests should read files through one shared testing helper, and their assertions should stay unchanged.

Today this handle-object test file has its own anonymous-namespace `Slurp`, which opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Three tests use it to check the exported XML: the records test, the test where a failing method keeps the earlier settings, and the early-bound test. The other test files carry byte-for-byte the same function. The problem is pure duplication, and the remedy is to read files through a single `ReadFile` in `nbl::testing`. This file already has `using namespace nbl::testing` for the variant builders, so after deleting the local copy the unqualified `ReadFile` resolves without a new using-declaration. Files in other namespaces need `using ::nbl::testing::ReadFile;`, and the CLI tests live in `nbl::testing` itself.

I could have picked one file's `Slurp` and exported it under the same name. I would rather give the shared helper a clearer name than keep six local names that shadow it. The shared version has to keep binary mode, because the document-writer tests compare exact bytes, including `\r` and four-byte UTF-8, and one expects exactly 155 bytes. Text-mode translation on Windows would break those tests.

The shared `ReadFile` in the testing support library is probably where TempDir and the variant builders live, and I still need to check its declaration and that it takes a std::filesystem::path, since the CLI tests pass a `std::string`. The includes for fstream and sstream may become unused here, but I can leave them in. No test behaviour changes. The existing assertions on the document contents are the check that the shared reader returns the same bytes the local copies did.